When the main window starts, the style-sheet editor's word list for colouring is built from the catalogue on the GUI thread, inside the catalogue-filling step. That work should happen with the other start-up reading off the GUI thread, so the window builds without that cost.

Today frmMainCss::fillCatalogue finishes by calling rtbCSS->setKeywords(cssKeywords(catalogue)). The editor hands the keywords to CssLexer, which builds a CssWords from them. So the keyword extraction and the CssWords construction both run on the GUI thread, after the catalogue has been read. StartUpFiles already reads and parses the catalogue and the grammar in a std::async task. The natural place for the word list is that same task: it computes CssWords(cssKeywords(read.catalogue)) next to the other results and exposes it through a getter that waits like the others.

Then SheetEditor and CssLexer should take a finished CssWords through setWords instead of CssKeywords, and the lexer should just store it. In startUp I call rtbCSS->setWords(files.sheetWords()) right after fillCatalogue, and the CssKeywords include leaves this file. I need to check that nothing else calls fillCatalogue and relies on it to refresh the words. A catalogue reloaded later would otherwise leave the colouring stale. A test should pin down that sheetWords matches CssWords built directly from the catalogue's keywords, and that the editor colours the same as before.